The article dialog and the quantity dialog build their count spin controls separately, each repeating the same construction, styles and open-ended upper bound. The stock page is also being driven by a new automated GUI test. Those count fields should be created in one shared way, so both dialogs behave alike and stay alike.

Right now CArticleDialog::AddSpin and CQuantityDialog::CreateControls each build a wxSpinCtrl by hand. Both pass wxSP_ARROW_KEYS, use INT_MAX as the maximum, and give the name "wxSpinCtrl", which is why both files include <climits>. The only real differences are the position, the size, the minimum and the starting value. The stock helper header currently provides only the OK and Cancel button creators. I'm turning it into a general dialog-controls header that also offers CreateCountSpin, which takes parent, position, size, minimum and initial. Both callers then become one-liners and no longer need <climits>. I'm not adding a maximum parameter, since every caller wants it unbounded.

Keeping the button creators and the spin factory in one header is simpler than adding a second header. It does mean every file that includes dialogbuttons.h has to switch to the new name, and I'll grep for any I haven't touched yet. For the tests, I want to pin down that the quantity spin starts at 1, won't go below 1, and has an upper bound of INT_MAX. I also want to check that the article dialog's spins respect the minimum each one is given.